The test fake for the directory ADO can open connections but cannot make query commands, so the mailbox walk's query path can't be tested against it. Tests need the fake to answer a query with no people, to fail on request when a command is created or run, and to return no records at all. This lets the walk's single "query failed" log entry be checked.

At present FakeDirectoryAdo only overrides CreateConnection, and that override checks the "CreateConnection" fault point. The walk now handles query failures itself. A failed CreateCommand is kept in queryFailure_, and RunQuery writes one "Mailbox directory query failed - ERROR:" message, with the number and description of that CreateCommand error if there was one, otherwise of the error RunQuery caught. That message covers a missing command, a failed Execute, or a null recordset. To reach each of these cases from a test, the fake needs a CreateCommand override with its own "CreateCommand" fault point, a command whose Execute checks an "Execute" fault, and a noRecords switch that makes Execute return nullptr.

I keep the command minimal. SetActiveConnection, SetCommandText and SetProperty accept anything and do nothing. Execute hands back a recordset that is already at EOF and has a RecordCount of 0, so without faults the walk runs and leaves every list empty. The command keeps a reference to its owning fake so it reads the fault set and noRecords at call time. That is fine as long as the fake outlives its commands, which it should within a test. Tests should check four things. A CreateCommand fault is the error that gets logged, not the later Require failure. An Execute fault and the noRecords case each log exactly once. The no-fault run leaves the lists empty.